The column-join command does its own byte handling. It cuts each column to fit a line, steps over characters in a line, reads the attribute escape and sets the capacity of its work stream. Other commands do the same jobs with their own copies, each a little different, and the stream capacity is a bare 2049 here. Every command should measure, cut and read Shift-JIS pairs and attribute escapes the same way, without splitting a character. Joined and blanked output must stay byte-for-byte what it is today, including for damaged escapes.

Today `joincolumns` cuts the left column to `kLineRoom - 2` bytes with `fitunits`. It then cuts the right column to whatever room remains after the tab, keeping one byte for the line feed. `blankcopy` steps through a line with `unitlength`. `escapeattr` reads an escape by hand: it walks indexes 1 to 8, stops early at a NUL, and folds indexes 5 to 8 through `hexdigit` into the low half. `joinbuffers` creates its output stream with the literal 2049. Other commands carry their own versions of these jobs, such as `fitbytes` and `put`, and build escapes with `snprintf("\v%08X")`. The copies can drift apart on questions like whether a lone lead byte at the end counts as a pair.

I am moving this column-join file onto the shared helpers. `escapeattr` becomes `escapelow` over `escapelength(text)` with `NonDigit::Zero`. Cutting goes through a small `fitcolumn` wrapper around `fitchars` with `Whole::PairsAndEscapes`, because a column line can hold escapes as well as pairs. The label code only needs `Whole::Pairs`. Stepping goes through `charlength`, and the stream capacity becomes `kBufferCapacity`. I could have fixed each local copy in place, but that keeps the duplication that lets them disagree. The wrapper only hides the casts and fixes `Whole::PairsAndEscapes`.

The risky part is keeping the old results. `escapeattr` must still treat a non-hex byte as 0, which is probably what `hexdigit` returned. It must also stop at the end of the text for a truncated escape, so a damaged escape still blanks the same way. I need to check that `escapelength` gives the old length for short escapes and that `charlength` agrees with `unitlength` at a trailing lead byte. `fitchars` must never return more than room, even when the first escape alone is bigger than the room left for the right column. Otherwise the later writes of the line feed and terminator could run past the buffer.

Tests should join columns whose cut point falls inside a pair and inside an escape, and check that the output stops before it. They should blank a line with a truncated escape and one with non-hex digits, and check the output matches today's. They should also check that the joined stream still takes a full-size buffer.